The map's land outline reaches the program as a binary file made at build time from a TopoJSON source, but no test holds that file to what the portable reader would produce. If the two drift apart, or either end mishandles input, the map could draw wrong coastlines without any warning. I want tests that prove the built file matches the reader byte for byte, that arcs are joined and reversed correctly, and that malformed text or damaged bytes are refused rather than read. The existing projection tests also repeat a lot of setup and should be tidied.

Today the map tests cover the Mercator view (known pixels, round trips, zoom under the pointer, the 80 degree limit), graticule steps, position texts, the 180th meridian, circles on the earth and clipping. The land data has no tests at all. Nothing checks the binary ring file the build produces, the TopoJSON reading behind it, or how either behaves on bad input. A silent mismatch between the build step and the reader would simply show up as wrong coastlines.

Before adding to this file I want to trim the existing tests. Many of them copy WorldView and then overwrite pixels_per_radian, so WorldView should take the scale as a parameter with 100 as the default. Two also build a WorldPaths, add points and call map::Project by hand, and one clears the output in between. A small local Project helper that clears `out` and projects one path handles all of these. Some tests are really halves of one idea: a known pixel and reading it back, zoom and the latitude clamp, and the two antimeridian cases. I merge each pair and give the merged Mercator tests names that cover both. The row structs become one-line anonymous structs. The assertions stay the same.

For the land file, the strongest check is to read MAP_LAND_JSON through map::DecodeTopoJson for the "land" object, encode the result with map::EncodeRings, and compare it with the bytes in MAP_LAND_BIN. I am choosing this over spot-checking a few rings because it catches any drift between the build tool and the library. The test then decodes the bytes and compares the ring and point counts with VASTREL_LAND_RINGS and VASTREL_LAND_POINTS from land_rings_count.h, and checks that every point lies within plus or minus 180 longitude and 90 latitude. The build still has to define both path macros for the test target and generate that header, so I need to confirm the build files do this.

Real data cannot tell a right join from a wrong one, so I also want a hand-made topology. I use two delta-encoded arcs sharing their ends and one ring built from arc 0 and arc ~1. The expected ring is the closed square 0,0 2,0 2,2 0,2 0,0 in quantized units. That pins down undoing the deltas, reversing a negative index, and dropping the repeated point where two arcs meet. Decoding the encoded form with scale 0.5,1 and translate 10,-5 should give point 2 at longitude 11 and latitude -3, which checks the transform.

The bad-text cases are: empty input, a bare array, a topology with no arcs, empty objects, an arc index out of range, a non-number coordinate, and a value of 1e300 that cannot be quantized. Each must come back as the string alternative with a reason, not as rings and not as a crash.

For the bytes, I encode a single small ring and then try every truncation from zero up to one short of the full length, and each must be refused. I also make a ring count far larger than the bytes could hold. Judging by the layout, that count probably sits at offsets 4 through 7, so I set byte 4 to 0xFF and byte 7 to 0x7F. Last, I spoil the first byte, which is probably a format mark. The test should also confirm that the untouched encoding still decodes, so that the refusals mean something.